The timeline edit grid only knows a single current cell, so there is no way to mark a block of frames and elements and act on it all at once. Copying, pasting, filling, fading or deleting frames has to be done cell by cell. Users should be able to span a rectangular range by shift-clicking, by dragging with the left button (scrolling on past the edges), with Shift plus the arrow keys, Home and End, and to take whole columns. The range needs a clear look that keeps cell colours readable. The current cell must stay visible on any colour, and Space should toggle it.

Today EditGridView is a QTableView whose cells are drawn by a callback, mPaintCell. Its mouse handlers emit mousePressed, mouseMoved and mouseReleased for the right button, which switches cells, and otherwise defer to QTableView. There is a current index and nothing more. A left drag lets the base class move the current cell around, and Shift with the arrows does nothing useful. The timeline commands being built in the new command class need a range to work on, and the grid has no such notion.

I will keep the range as the current cell as anchor plus a corner point, mCorner, and a mWholeColumns flag. range() normalises the rectangle and, for whole columns, stretches it from row 0 to ElementRows - 1. Qt's item selection model is the obvious alternative. But a block is always rectangular, and the painting is my own anyway. It is also simpler for the drag to leave the current cell alone, which the base class drag does not do. So one rectangle beats a list of selection ranges. The benchmark probably still clears the selection model afterwards to leave the grid clean.

All growth goes through one routine, extendRange. It clamps the corner to the columns that exist and to ElementRows, returns early when nothing would change, drops the whole-column flag, scrolls to the corner, repaints and emits rangeChanged. selectColumns extends to a column and then sets the flag. currentChanged resets the corner to the new current cell, so any plain move collapses the range. Shift-click extends from the current cell and is accepted even off the cells, so the base class never moves the current cell on it. A left press records mDragging only when it lands on a cell.

During the drag I clamp the mouse position into the viewport before calling cellAt. Past the right or left edge I step the column one further, so the extend-and-scroll keeps the view moving. If only one axis falls outside the cells, I keep the corner's old value on that axis. Release clears mDragging.

In keyPressEvent, Space with no modifier emits toggleRequested for the current cell. Shift plus Left, Right, Up, Down, Home or End moves the corner and relies on extendRange to clamp it. Other keys fall through. Edge cases are an invalid current index, a model with zero columns, and a range left wider than the columns after they shrink. paintRange skips drawing in that last case.

For drawing, I record mPaintRange and mPaintCurrent before the cell loop, so the form's cell painter can ask inWash and tint cells with washed(). washed() mixes a quarter of the palette highlight into the colour. The empty-cell brush needs a washed variant too, cached per wash colour in EditGridDrawCell. After the cells, the range gets a highlight outline when it spans more than one cell. The current cell gets black, white and black rings, so one ring shows on any fill. The cell-painter side in the form and the new header declarations must change along with this. The grid benchmark gains a variant with every cell in range, whose last cell must read as the washed colour. Tests should pin clamping at the edges, the collapse on a current-cell change, the whole-column rows, and that a drag never moves the current cell.